When a user-defined struct member or a Blueprint interface function parameter (or return value) uses a native type whose header can't be found, the whole fill throws and the run stops. Blueprints already handle this more gracefully: the asset stays in the dependency tree marked not ready, with a message naming the type, the member and where the header was looked for, while other assets keep their readiness. Structs and interfaces should behave the same way, so one bad header doesn't abort the run. An interface should be named by its Blueprint's name.

Right now `InterfaceConversionContext::FillFromInterface` collects the missing-header messages from every function parameter and return value into a local `MissingHeaders` string. If that string is non-empty, it calls `ReportAndThrow<FunctionConversionContextException>`. `StructConversionContext::FillFromStruct` does the same with `StructConversionContextException`. Both throws abort the fill. So a struct or interface brought in by a Blueprint can never show up as a not-ready node. That is not how Blueprints behave: they record the problem in their context's `ConversionError`, and the readiness check `ContextHasNoConversionError` reports it.

I'll follow the Blueprint pattern instead of catching the exceptions somewhere up the call chain. That keeps one path for "this asset can't be converted." `AddMissingTypeHeaders` already appends to a string, so I'll point it at a `ConversionError` member on each context, adding that member to the struct context. Then I'll drop the throw and the `ReportAndThrow` include.

The interface message currently names `Interface.GetName()`, which is the generated class. I'll switch it to the name from `GetClassGeneratedBy()` and fall back to the class name when there is none. That way the message matches the asset the user sees.

Outside this file, `GetConversionError` has to look up struct and interface contexts as well as Blueprint ones. The readiness check must stop filtering on Blueprint alone; it should skip only user-defined enums.

The run test should pin down the new behaviour. With a struct or an interface in the tree that uses a missing header, only that asset is in error, with the exact message. Both Blueprints stay ready.